The virtual serial line that stands in for an instrument in tests handles several requests arriving in one write one at a time. It finishes sending each reply before it even looks at the next request. A real instrument keeps listening while it answers, so a second command in the same write takes effect without waiting for the first reply to cross the wire. The simulated line should act on every request in a read first, then send the replies in order, one after another, each paced as it would be on the real line. Otherwise tests of back-to-back commands see timing no real device shows.

Today Serve reads a chunk from the pseudo-terminal, splits it at newlines and calls line.OnRequest for each complete request. When the scripted instrument answers, Reply garbles or splits the bytes as the fault demands and calls SendPaced on the spot. SendPaced waits until the reply's start time and writes the bytes at the instrument's pace, so the reader thread is held for the whole reply. The next request in the same chunk is only handled after that. Its requestHeard is also taken as Clock::now() plus its own wire time, so the time the first reply took is wrongly added to when the second request was heard.

I want the replies to wait instead of going out at once. Reply will keep the bytes, the start time, where the split falls and the pause in a list on Private that belongs to the reader thread. After the loop over the chunk, Serve sends that list. One could try starting a second writer for each reply, but the wire is one line, so the replies still have to go out in series. The simplest faithful model sends them in order, each starting at its own start time or when the previous one has cleared the line, whichever is later. To know when the line is free, I add the time the reply actually starts, its split pause and one character time, from CharacterMS at instrumentBaudRate, for each byte sent. Taking the list with std::exchange leaves it empty for the next read, even if a send returns early.

Timing of hearing has to change with this. I start a running heardUpTo at Clock::now() when the chunk arrives. Each request moves it forward by its own wire time, its length plus the newline, and requestHeard takes that value. The second request in a write is then heard just after the first finished arriving, as on a real line, and not after the first reply. I move the comment about the pseudo-terminal handing everything over at once up to where heardUpTo starts, since it now explains that running total.

A few edges need a look. The loop still stops on stopping or unplugged, and SendPendingReplies runs after it anyway. I should check what SendPaced and Write do when the line is stopping, so a stop does not hang behind queued replies. If some other code calls Reply off the reader thread or outside OnRequest, its reply would now sit until the next read. I need to confirm that only the reader calls it. A garbled reply keeps its size here, so the pacing sum still matches, and the split pause counts toward when the line is free. A request heard while the baud rates disagree is not passed to OnRequest, so it queues nothing, but it still moves heardUpTo forward.

A test should send two commands in one write, where the first reply is slow. It should pin down that the second command takes effect before the first reply has fully arrived. It should check that both replies arrive complete, in request order, and do not overlap: the second reply should start no sooner than the first would take on the wire. It should also check that a split fault on the first reply pushes the second one back by the pause.